The simulated serial line answers late whenever the serving loop wakes up after the inter-request gap has already passed. The delay from a slow wake-up is added to the device's own response timing. Replies should be scheduled from when the request actually ended on the line, so response timing stays faithful regardless of server latency.

In Serve, a request counts as complete once now - lastRxMs >= gapMs. requestEnd is then taken as the later of now and firstRxMs plus the request's length times charMs. Because now is whenever the loop happened to wake, a late wake pushes requestEnd, and so every answer chunk scheduled from it, later than the line itself would. The device should react once the request has finished transmitting and the gap has elapsed. Both of those come from the recorded timestamps, not from the wake time. Replacing now with lastRxMs + gapMs keeps the gap requirement but anchors it to the last received byte. Keeping the max with the length-based end still covers bytes that arrived in a burst faster than the line rate.

Edge case: requestEnd can now lie in the past relative to now. Whatever schedules the chunks probably needs a look to confirm it copes with that, emitting immediately or catching up instead of waiting. The overlong path yields no chunks and is unaffected. A test should delay the server's poll well past gapMs and check that the first answer timestamp equals max(lastRx + gap, firstRx + size·charMs), not the wake time plus a delay.